When a configuration file holds a protocol value that matches none of the Modbus TCP, RTU or ASCII buttons, and the table has rows, all three buttons end up disabled. The user then cannot choose a protocol. Save refuses the file until a protocol is chosen, so it can never be saved. The buttons should stay available so a protocol can be picked.

UpdateProtocolLock currently enables each protocol button only if it matches the current protocol or the table is empty. TCP means Protocol 0, and serial means Protocol 1 or 2. That rule locks a non-empty table to its protocol family. For a value such as 3 or 5, though, both tcp and serial are false, so every button goes grey. Save is meant to refuse such a value until the user chooses a protocol, which leaves the user with no way forward. I'll add an "open" condition that is true when the table is empty or the protocol is neither TCP nor serial, and use it where table_empty was used before. ASCII still stays disabled when PathShowsRt2Flag applies to the current path.

The Edit button still depends only on table_empty. The open state should last only until a valid protocol is chosen, after which the normal lock applies again. That probably relies on this function being called again after a protocol click, which I still need to check. Tests should open a file with an out-of-range Protocol and then click a protocol button (RTU or ASCII) to mend it. They should check that the value is kept through EDIT and Export, and that Save is refused until a protocol is chosen and works afterwards.